The code that lists a message's attachments and addresses repeats logic the IMAP body-part and address types should own: it builds "type/subtype" by hand and walks each address entry's mailboxes itself. Each rule should live in one place, with behaviour unchanged, so callers cannot drift apart.

Today attachmentsOf joins part.type and part.subtype with a slash, decodes them from UTF-8 and lowercases the result. ImapBodyPart::contentType builds the same prefix before appending parameters. I will give ImapBodyPart a mimeType() that returns the bare "type/subtype" and have contentType start from it, so the two cannot diverge. Case folding stays with the caller: mimeType returns the values as received, and attachmentsOf still calls toLower before its startsWith checks. That keeps the contentType output exactly as it is.

addressesOf loops over every ImapAddress entry and appends each mailbox's name and address. I will call Net::flattenAddresses instead. I still need to check that it yields the same mailboxes in the same order, group members included, and adds nothing extra such as empty group markers. Tests should pin this down: mixed-case types like "Multipart/Mixed" still classify correctly, contentType with parameters is unchanged, and addressesOf keeps its order across several entries and groups.